When a file of a running analysis is deleted from the temporary run folder, or replaced by a link that points to a file elsewhere, the run should fail in a clear way. The failure must be reported as a fault of the temporary folder. It must not touch the results already stored beside the project. It must never read or write the file the link points to. Both the run's output files (report, run notes, plot data) and its scratch files are affected, in the main pass and in the vertical stage alone. This needs to be pinned down so a tampered run folder cannot damage earlier results or leak or overwrite outside data.

The suite already covers other run-folder problems. One nearby case is a dead run folder that is exchanged for another entry after it was checked: its own files are removed through the handle that was checked, and whatever took its name is left alone. What it does not cover is a single file inside a live run folder that disappears, or becomes a link, while the real program is writing or reading it. For that case I want the run to end with Outcome RunFolderFailed. The Reason should name the temporary folder, say whether the file could not be written or could not be read, and end with the line saying the results beside the project were left as they were. The message should probably follow the same RunFailedMessage-plus-project-file layout the suite already expects. Whether the run code produces exactly this today still needs a look, and other files may have to change to get there.

To hit the right moment reliably, I hook AnalysisRun::frequencyDone. I make the change at count 1 for the run as a whole. For the vertical stage I make it at kFrequencies + 1, which is the first frequency after the first 40 are done, on the assumption that the vertical stage counts on from there. A slow project with 40 frequencies leaves room for the change to land before the program finishes. A "changed" flag confirms that the callback actually fired, so the test cannot pass without the file ever being touched.

The rows are chosen to cover both directions. run.klo, run.klr and run.klp are files the program writes, so they expect the "written" wording. pldata1 is a scratch file the program reads back, so it expects the "read" wording. Some rows remove the file outright and others put in a link, because the two failure modes differ: a missing file versus a link that could redirect output to the outside file. For the link rows, the outside file lives in m_log, away from both the project folder and the temp folder.

The test pins down these assertions. WaitForRunEnd returns false. The console text never contains "OUTSIDE". The outside file's bytes are unchanged. folderState of the project folder matches the snapshot taken after writeEarlierResults. The owned temporary folder is empty afterwards, so the cleanup succeeds even when a link stands in the run folder.